Batch printing redoes the photograph for every sheet of a job, even though the rows differ only in their texts and the picture is identical on every page. On long batches this wastes work at the printer. The photo should be prepared once per job and reused across all sheets.

Right now printBatch loops over the rows and, for each page, calls doc.drawPrinterPage(*painter) with no options. Per the options struct, a null photo layer means drawPrinterPage builds one for that page alone. So every sheet composes the photograph from scratch and throws it away. The batch only varies texts, so that work is repeated for nothing.

I will build one render::PhotoLayer before the loop, feeding it the batch's messages, and call setKeepOnPrinter(true) so it keeps its working images between pages. Each page then gets a PrinterPageOptions whose settings and messages stay null, so they still fall back to the shop's settings and the document's messages, and whose photo layer is the shared one. The layer must outlive the loop, so it is a local declared ahead of it.

A test should check that multi-page output still matches what the document draws on its own, and that a failed or cancelled page does not break the later ones.